Today, only transfers in tamvik-cli honour Ctrl+C. Other commands such as store, upgrade and report ignore an interrupt or die abruptly. Any command should stop cleanly on Ctrl+C or SIGTERM, leave no half-saved files behind, print a cancellation message and exit with status 3, so scripts can tell an interrupt apart from a failure.

Right now the interrupt handling lives inside ExecuteInterruptible in the transfer code. It installs a SIGINT handler only while a thread runs and restores the previous one afterwards. Outside that window a signal kills the process outright, possibly mid-save. The fix is to install a process-wide handler once, at the very start of main, before anything is created that a signal could leave behind. It sets a flag that commands check between their steps, and it cancels a transfer only while one is registered. This is better than each command installing its own handler, because the uncovered gaps between commands go away.

In main I run the command as usual. If the flag is set afterwards, I print XxTexts::Cancelled() to stderr and return the shared exit status, whatever the command itself returned. That way every command reports an interrupt the same way, even if it finished part of its work. Each command still has to check for an interrupt before it saves: upgrade and store discard what they have, while receive keeps what was already stored. Tests should send SIGINT and SIGTERM during a command and check for exit status 3, the message on stderr, and an unchanged target file.